The "start" label on the map sometimes flips to the other side of the start point even when that side has no room either, so it crosses the panel's edge anyway. When neither side fits, the label should still land in one predictable place.

In drawStart the label's side comes from outward.x: right when it is positive, left otherwise. It then flips if its own side lacks room, where room means clearance plus the 40-unit label width stays within left or right. The flip never checks whether the other side has room. On a narrow panel where neither side fits, the label moves to the side opposite the outward direction. The result then depends on heading even though both choices overflow.

I want to decide from two booleans, roomRight and roomLeft, computed with the same bounds as before: at most right, at least left. If outward points right, the label stays right unless only the left side has room. If outward points left, it goes left when there is room there, otherwise right. Every case where exactly one side fits behaves as before. The only change is when neither side fits: the label now always goes right with a "start" anchor, whatever the heading. Tests should pin exactly that. A panel too narrow for both sides should give "start" anchoring for both headings. The existing one-side cases, including a label exactly touching an edge, should stay unchanged.